Every document this writer saves goes through the same fixed identity stylesheet, and today that stylesheet is read and parsed again on every save. A batch run writes thousands of files, so that work is repeated thousands of times for nothing. The stylesheet should be prepared once per process and reused. Output must stay byte-for-byte the same, and a stylesheet libxslt cannot parse must still mean "nothing written".

Right now `transform` parses `kIdentityStylesheet` into an `XmlDoc` with `xmlReadMemory`, turns it into an `XsltSheet` with `xsltParseStylesheetDoc`, releases the document to the stylesheet, applies the stylesheet, saves the result and then throws the stylesheet away. The input is a constant string, so every parse after the first repeats the same work. With batch runs writing many characters, each in several formats, that cost adds up.

I plan to move the parse into a small function, `identitySheet()`, that keeps its result in a function-local static `XsltSheet` set up by a lambda. C++ runs that setup once, and it stays correct if more than one thread calls it. `transform` then works with the raw pointer. I keep the same ownership rule as today: the document is released only after the stylesheet is actually built, so a failed parse still frees it through `XmlDoc`. If the parse fails, the static holds null and every call returns `std::nullopt`. That matches today's behaviour, because the same string fails the same way each time. The batch tool seems to be moving to worker processes, so "once per process" means once per worker. That is fine. Sharing a compiled stylesheet between transforms in one process should be fine for libxslt, since applying it probably does not change it, but I still need to check that.

The static is destroyed when the program exits, which should cause no problem. A test should check that many calls to `transform` in a row give identical output, and that the output matches what a freshly parsed stylesheet produces.